On the online panel, the regulator clock's display box and the PC clock's box, which sit one above the other, run together with no panel showing between them, so they read as one box. Their captions "REG:" and "PC:" also stand a few rows higher than the middle of their boxes, as the design placed them. The two clocks should be visibly separate, with the panel between their frames, and each caption should be centred on its box's height at every window size, including the smallest.

Today ValueBox takes a value label's rectangle and trims it wherever other value labels overlap it. Labels whose overlap is at most NeighbourOverlap rows count as neighbours and split the shared strip at its middle: the upper box ends at middle − 1 and the lower one starts at middle. That suits the regulation column, whose boxes should stand together as one column. For the two clocks, Lbl_AktDTRegulatoru and Lbl_AktDTPC, the same rule leaves the frames on adjacent rows, so the thin boxes merge visually.

I will give the clock pair a gap of its own, ClockGap rows, and leave every other pair as it is. The gap applies only when i and j are the two clocks, in either order. It comes off both boxes: the upper box's bottom moves up by gap / 2, and the lower box's top moves down by gap − gap / 2, so an odd gap still adds up to the full width. I refer to the clocks by index (RegulatorClock, PcClock) rather than by overlap size, because the regulation column's overlaps may fall under the same threshold. Static asserts on the label texts keep those indices honest if the table is ever reordered. Widening the gap everywhere would split the regulation column, and I don't want that.

The captions are fixed labels that the design puts a few rows high. I record which fixed label captions which clock (indices 16 and 17, asserted to read "REG:" and "PC:"), so the form can move each caption vertically. The form has to keep its fixed labels in a vector instead of only the first one, and add a helper that centres the middle of the label's text ink on the middle of the box's height. It uses tightBoundingRect and the existing Baseline, so the caption follows the trimmed box, gap included.

The test should check both the smallest window and a larger one. The clocks' boxes must not touch, meaning reg.bottom + 1 < pc.top. A vertical scan at several x positions through the strip between them should cross exactly two dark frame lines, which proves panel shows between them. The middle of each caption's ink should sit within a pixel or so of its box's middle.